The report command from the command line currently builds its report from the configuration and the line poll only. It says nothing about alarms, even when the history database holds active or recent ones. The GUI report now lists the history's active alarms and those of the last days, so the CLI report should do the same. It should use the history database named with --db, or the per-user default if one exists, and skip it with --no-db. An explicitly named database that cannot be read should be a usage error. A problem with the default database should only produce a warning.

CmdReport fills a TReportData with the creation time, port text, program version and the profiles choice, then renders it. No history source is consulted. The GUI side gets alarms from the live recorder's status and filters for active ones or ones cleared within kRecentAlarmsMs of data.CreatedMs. The CLI has no running recorder, so I have to open the store directly, read-only. THistoryStore(path, true) and store.Alarms(filter) with a SinceMs are probably what the support bundle already uses for its alarms file. I'll set SinceMs to data.CreatedMs - kRecentAlarmsMs, pass the result through ReportAlarms, and set HistoryInUse. Whether SinceMs alone keeps still-active older alarms, as the GUI filter does, needs a look at Alarms().

Database selection has to match poll. NoDb means skip. Otherwise I use o.Db if given, else DefaultHistoryPath(). I stat the file first so that a missing default database is silently ignored and the report isn't created with a side effect. If --db names a missing file, that is an EUsage. Open or read failures split the same way: with --db they throw ECliError(ecUsage) with the reason, and for the default database a warning goes to Console().Err under the console mutex, after which the report goes on without alarms. The call has to happen after CreatedMs is set and before rendering.

The option table must allow --db and --no-db for "report". That is in the argument rules and still needs checking. Tests should cover several cases: --no-db leaves Alarms empty and HistoryInUse false, a missing --db file exits with a usage error, a missing default stays silent, a corrupt default warns and still produces the report, and an alarm older than the window is left out.